Each compile writes its image through a temporary file renamed over the old image. On ext4, renaming a new file over an existing one makes the filesystem write the new file out to disk at once, and that costs a compile more than writing the image does. Compiles should stop paying that cost. The old image should still be replaced only by a complete new one.

Today writeAtomically opens a temporary named after the path plus ".tmp" and the pid. It fills the temporary through a FileSink, closes it, and calls std::rename over the destination. If the write fails, the close fails or the rename fails, it unlinks the temporary and returns false. The slow part is that rename over an existing file: ext4 treats it as replace-via-rename and forces the new data out at once. The fix is to unlink the old image first, once the sink reports ok and close has succeeded. The rename then targets a name that no longer exists. If the write or close fails, the old image is left alone. I accept the short gap with no image, because a compiled image is output that each compile makes afresh.

What I must handle is that unlink can fail, for example when no old file exists. I ignore its result and let rename decide success. The declaration's comment in the header still says "renames it over" and needs rewording to match. A test should check that an existing file ends up with the new contents. It should also check that a failing write keeps the old file and leaves no temporary.